The Print Data dialog is locked at 422 by 299 and cannot be resized. When the system or the user picks a larger font, its text and controls get clipped because the dialog cannot grow. Its radio buttons also have no keyboard mnemonics, so a keyboard-only user cannot jump straight to the columns, one-number, portrait or landscape choice. The dialog should keep its usual size at the usual font, grow when a larger font needs the room, and let each radio button be reached with an Alt-letter shortcut. The other fixed-size dialogs need the same treatment.

Right now TFormPrinttext sets Qt::MSWindowsFixedSizeDialogHint in its window flags and calls setFixedSize(422, 299) near the top of the constructor. That happens before any layout is built, so the size never takes the real font into account. Under a larger font the group boxes and radio labels need more space than 422 by 299 allows, and the fixed size stops the layout from getting it. The radio captions "No. Columns per Line", "One Number per Line", "Portrait" and "Landscape" have no ampersand, so none of them has a mnemonic.

I'll keep Qt::Dialog and Qt::WindowCloseButtonHint and drop the fixed-size hint and the setFixedSize call. At the end of the constructor, once the layouts are filled, I'll call resize(QSize(422, 299).expandedTo(minimumSizeHint())). At the usual font this gives the same 422 by 299 as before, and it only grows when the layout's minimum is bigger. I'm not simply relying on the layout's natural size, because that could end up smaller than the familiar dialog. The resize has to come after the widgets exist, or minimumSizeHint means nothing. It also comes after CentreOnDesktop, which runs a little before it, with the spin box's setValue in between. It may be worth checking whether that centring should come after the resize, since the window can now change size.

For mnemonics I'll pick letters that don't clash inside the dialog: &Columns, N&umber, Portra&it and &Landscape. I'm avoiding letters I expect the dialog's buttons might already use, which still needs a quick look. Changing the caption text changes the tr() source strings, so any translation files will need updating. The Save Text, About and Select dialogs get the same size treatment in the same pass, and Save Text and Select get mnemonics too. A test should check two things: the dialog is no longer fixed-size, with minimum and maximum sizes not equal, and it is at least 422 by 299 and at least its minimumSizeHint. It could also check that Alt+C and Alt+L select the matching radio buttons.